The test helper `search` and one call to it in the LargeFilesHelper tests have continuation lines that do not line up with the opening parenthesis. This makes the file inconsistent with the project's formatting and noisy under a formatter check. Align them, with no change in behaviour.

The `search` helper takes a `LargeFilesHelper&`, a vector of root strings, and an optional `onPath` callback. Its declaration breaks the callback parameter onto a second line, but that line is indented short of the column after `search(`. The same thing happens in `NestedRepeatedAndOddRoots`: the braced list of roots passed to `search` wraps, and its second line sits left of where the first element starts. Both look like leftovers from a rename or edit where the indentation was not adjusted afterwards.

I will shift only leading whitespace. The continuation of the parameter list should line up under `LargeFilesHelper& engine`, and the continuation of the initializer list should line up under `tmp / "U/a/b"`. No tokens, arguments, or expectations change, so the tests should pass exactly as before, and nothing new needs testing. Other calls to `search` in the file may have the same misalignment and are worth checking while I am here.